The startup benchmark only measures starts on a quiet database file. Nothing checks how the program starts while another workstation is saving reservations into the same file. That is the everyday case on a shared network file. Such a start may wait on locks, be slowed down, or show an error box instead of its main window.

The benchmark should also time starts beside a workstation that saves non-stop and compare them with starts on the quiet file. Every one of those starts must reach its main window with no box. The contended start should take less than 1.2 times the quiet one, and the benchmark should fail otherwise.

Today the benchmark times a first start on the delivered database, then a run of later starts, then the peak memory and the shutdown. Each start goes through `TimeOneStart`, which launches the program and records when the main window appears and when the process ends. It treats a start as failed only when the window never showed or the exit code was non-zero. The exit code depends on medianFirst, medianLater and medianClose. Nothing in it involves a second writer, so any lock waits the program meets beside other workstations go unmeasured.

I want pairs of later starts, one quiet and one beside a busy writer, on the database the earlier starts left. By then the first start's one-off work is done, and the only thing a start might have to catch up is the search-index keys of the saved reservations. Pairing cancels drift across the run, such as the file growing or the machine warming up. I also alternate which start of the pair goes first, so order effects even out. The verdict is the median of the per-pair ratios, not a ratio of two medians, because each pair shares its conditions. I still report both medians and write a `benchdb::Result` row carrying the quiet median as its raw column. The pair count becomes the fourth argument, defaulting to 20. With zero pairs the ratio stays 0 and the exit check is unaffected.

The writer has to behave like a running program on another workstation, not like a bare SQLite loop. So it takes a shared `flock` on the database's `.lock` file, as the program does to hold off compaction elsewhere. It opens its own `vlt::db::Connection` with a 5000 ms wait, and it saves one reservation plus its `tbl_ResvObjects` row per transaction. It takes the next id from `Max(ReservationID)`. The begin time comes from `benchdb::AtHour` over the benchmark days, with a two-hour end.

A busy error beyond the wait is swallowed and the loop moves on to the next save. I count the saves and the time the saver ran so the printout shows the write rate, which tells whether the contention was real. The saver runs on a std::thread inside an object whose destructor stops and joins it. That scopes it exactly to the one contended start, and an atomic flag and counter suffice.

Missing the main window is not the only failure beside a writer. The start can also raise an error box; under the tests' mode that box is noted on stderr and closed automatically, so the process may still exit cleanly. `TimeOneStart` therefore has to treat "modal form was shown" in stderr as a failed start for every run, not just the contended ones. That is stricter for the existing starts too, which is correct. If either start in a pair fails, main returns 1, as it does for other failed starts.

This benchmark only holds if the program itself tolerates the writer. Its start steps need to read under a single lock, and a lock failure after the settings are read must not raise a box. Those changes live in the startup and lookup-row code, and they are pinned separately by the lock-at-step tests. Here I pin the throughput side: no box on any contended start, and a median pair ratio under 1.2. The exit code becomes 2 if that ratio is 1.2 or above.